Rows copied from a spreadsheet arrive on the clipboard tab-separated, but the CSV reader and writer only handle commas and semicolons. Pasting such rows as channels should work, and copying channel rows out should produce tab-separated text that spreadsheets accept and that reads back unchanged.

Today SeparatorOf picks ';' only when the header holds a semicolon and no comma, and otherwise ','. A tab-only header is therefore split on commas, so the whole row becomes one field. On the writing side, CsvLine quotes a field whenever it holds a comma, a quote, CR or LF. I want the header checks ordered comma, then semicolon, then tab, falling back to comma. Quoting should depend on the separator actually used, so a tab-separated line leaves "a,b" bare but quotes a field holding a tab. I'll pull CsvLine's body into a shared writer that takes the separator and make CsvLine and a tab variant thin wrappers around it.

For pasting channel rows, the per-channel export mapping has to leave the anonymous namespace under a public name. In this test I will pin down the exact tab-separated text for a field with a comma, one with a tab, and one with quotes. I will also check that parsing a tabbed header plus that line gives the fields back unchanged.